The hub test helpers can move the mouse, click, find hot-spot and nav-bar points and enter a world, but they offer nothing for testing the record-and-replay ("cut") flow. Tests cannot easily get a hot-spot's mask, go to a nav-bar button, find where a recording starts, stops and plays back in the trace, or check that the replay plays the same sounds in the same order with gaps that are no shorter and only a little longer than during recording. Without shared helpers every such test repeats fragile trace scanning. Tests need reusable support for checking that a replay is faithful.

Today the helper file gives layout lookups (LayoutOf, WorldOrigin, SpotPoint, NavPoint, EmptyPoint), input-script builders (Move, Click) and EnterWorld. Trace checks in tests probably go through FindLine and SoundFile. That is enough to click into a world. It is not enough to follow a recording session through the trace or to compare a replay with what was recorded. I want these pieces written once, next to the existing ones, and declared in the shared header.

For layout I add a lookup that returns a hot-spot's mask together with its layout position, so pixel-level tests can probe the mask. Like the other lookups it throws a runtime_error naming the id and world when nothing matches. For input I build the nav-bar sequence from NavPoint: move to the toggle (nav id 0), wait, click, wait 100 ms, move to the target button, wait, click, then wait for a caller-chosen settle time. That keeps the waits fixed in one place and leaves only the settle time to each test.

The main piece scans a trace for one cut. It looks for the label line, then the "play 1000 Restop_c.wav" stop sound, then "scene 0" followed by a return to the world's scene, then "palette 5 30" as the start of playback, and finally "play 1003 Resmall.wav" as its end. Each step searches from the index the previous one found, so the order is enforced. The helper returns early at the first missing step, which leaves the later indices unset. The cut struct's fields therefore need to default to -1 in the header, and tests can tell exactly which stage failed. One thing still needs a look: when "scene 0" is missing, the inner FindLine gives -1 and that is passed as the start of the next search. I need to confirm FindLine handles a negative start sensibly.

To compare sounds I pull out every sound whose file starts with a given prefix, matched without regard to case, between two trace indices. Each entry keeps the gap since the previous matching sound, and the first entry's gap is 0, so a recording and its replay line up even though they start at different absolute times. The start index is clamped to 0 and the end to the trace size, so -1 results from the cut finder do not index out of range. The gap is an unsigned subtraction, which is correct only because trace timestamps do not decrease. Small helpers read an entry's milliseconds and find the next entry while skipping "cursor 4" and "cursor 5" lines, since cursor changes interleave with the events that matter.

The comparison asserts that the counts are equal before looping, then expects equal file names and a replay gap at least the recorded gap and at most that gap plus the slack. A replay may lag but never run ahead. ASSERT_EQ and EXPECT_* need gtest in this file. ASSERT_* is allowed here because the function returns void. Each failure message is tagged with its index.

The header must declare MaskAt, TraceLine, TimedSound and CutTrace plus these functions. A test should record a short sequence in one world, replay it, and check that every cut index is non-negative and that the replayed sounds match the recorded ones within a small slack.